Two functions in this file, isDigit and deleteUndoLevelFiles, are written as one-line bodies, while the other functions put their braces on separate lines. Make them match the rest of the file so it reads uniformly and formatting tools leave it alone. Behaviour must not change.

The helper isDigit, which checks that a character is between '0' and '9', and the public deleteUndoLevelFiles, which just forwards to DeleteFiles with isUndoLevelFileName, both sit on a single line with the body inside the braces. The functions around them, such as eatNumber and DeleteFiles, open the brace on its own line after the signature. This is a style mismatch only. The file is probably formatted with a tool whose rules expand short functions, so these two lines stand out and may get rewritten the next time someone formats it.

I will expand each into the brace-on-next-line form and leave the expressions exactly as they are: the same comparisons and the same forwarding call. I won't touch logic, signatures or namespaces. Since nothing changes in behaviour, no new test is needed. The existing tests for digit parsing and undo-file deletion should still pass unchanged.